Appending books to an existing CSV file has two problems. First, if the file ends inside an open quoted field, for example because it was cut off, the new rows are written inside that field, and no reader will see them as rows. Varnelo should refuse such a file and tell the user it looks damaged and needs repair or replacing. Second, appending to a large file decodes the whole file and parses every field of every row just to find the header and the known ISBNs. It should do less work and hold less in memory, with the results unchanged.

Today `append` runs `strictUTF8` over the whole file to get a decoded QString, drops the byte order mark, and tests whether the text is only whitespace. Otherwise it calls `fileLayout`, which runs `detectSeparator` and then `parse` over the entire text. `parse` builds a QStringList for every row, with every field unquoted, and only the ISBN column of the rows after the header is then used for `knownKeys`. The result is the original bytes with the new lines UTF-8 encoded after them. Nothing tracks whether the parser finished inside quotes. A file like `Title,ISBN\r\nA,"978-3-16\r\n` parses without complaint, so the appended rows would end up inside that open ISBN field.

I want one scanner over the raw bytes that reports each row as spans of byte offsets and returns whether it ended inside quotes. This works because the text is checked UTF-8, and quotes, separators, CR and LF never occur inside a multibyte sequence. Using that, `fileLayout` can unquote and decode only the header fields and, for the other rows, read only the ISBN span. A byte-level `isbnKey` keeps ASCII digits and X and maps x to X, so quotes fall away without an unquoting step. It probably matches what the QString `isbnKey` keeps, so I turn the book's key into Latin-1 bytes for the lookup. I still need to confirm that. `fileLayout` then returns either a layout or a damage reason, and an open quote becomes a new `cutOff` failure with its own translated description. Missing columns are checked first, so a foreign file still reports `noColumns`.

I could instead add an in-quotes flag to the existing QString `parse`. That catches the damage but keeps the full decoded copy and every field string. So I turn it around: `parse` and `detectSeparator` keep their QString signatures but encode to UTF-8 and reuse the byte scanner and the first-line separator count. This keeps a single set of quoting rules. The validity check becomes `isStrictUTF8`, which needs no decoded copy. The whitespace test moves to bytes as well. It must accept the same set as before: space, tab, 0x0A to 0x0D, U+0085, and the Unicode space, line and paragraph separators. So it decodes multibyte sequences and checks `QChar::category`.

The edge cases are the row rules. A line holding one empty field is no row. That includes `""`, but not `""""`, which holds a quote, so emptiness has to be judged on the unquoted text when the span is at most two bytes. The trailing span after the last line break only counts if the row already has fields or the span is non-empty. CRLF counts as one break. A quoted line break stays inside its field. The file's newline style is now checked on the bytes after the byte order mark, which is 3 bytes long. The separator from the first line is a plain char, so `Layout` holds a char and is widened with `QLatin1Char` where lines are joined. At the end I reserve the output once and append the file and then the tail. The tail holds the missing line break, the byte order mark for an empty file, and the lines.

I also need to check whether `strictUTF8`, `isBlankCharacter`'s constants and the QString `isbnKey` still have other callers. `isStrictUTF8` presumably lives in a shared UTF-8 helper that the XLSX appender may also use.

Tests should cover a file that ends inside a quoted data field and a header that does. Both must give `cutOff`, and its description text should be pinned. For keys, I want cases with doubled quotes, a lower-case x, the ISBN in another column, an empty ISBN field, a row too short for the column, a quoted empty line that is no row, a quoted CRLF inside an ISBN, and a leading byte order mark. The byte-level UTF-8 check should also agree with the decoder across lead bytes and continuation edges.